The timestamp clock and the sample-clock regression throw std::invalid_argument on bad input. Trim and step values that are non-finite or non-positive, steps that are absurdly large, and a zero sample rate all raise. These calls sit on the capture and timing path, so one stray value can unwind through callers that never expected an exception. Bad input should be refused quietly instead. Trim and step should report whether they took effect and leave the clock unchanged when they refuse. A zero sample rate should leave the regression untouched and still give a sensible time stamp.

Today SetTrim throws when the trim is not finite or not above zero. StepClock throws when the step is not finite or its magnitude exceeds 9e11 seconds, a bound that keeps the step inside 64 bits of 100 ns units. SampleCounterRegression::AddBuffer and StampTick both throw on a zero sampleRate. Every check runs before any state changes, so a refused call already leaves the clock and the regression intact. The only problem is that the caller has to catch an exception for what is really a validation result.

For SetTrim and StepClock I change the return type to bool. They return false before taking the mutex and true after the update. This keeps the caller informed without needing a try/catch, and the header comments should now say "refuses (false, nothing changed)" in place of the throw note. AddBuffer stays void and simply returns early on a zero rate. Without a time scale the buffer cannot be placed, and leaving TotalSamples, CounterNow and the intercept as they are is the honest outcome. StampTick has to return a uint64_t. Dividing by a zero rate would give inf or NaN, and truncating that to an integer is a problem. So I return CounterToUtc(StartCounter), the start time, which is the same as treating the offset and intercept terms as absent. Callers that relied on catching these exceptions probably need a look, and any code that ignored the new bool results may want to check them.

The tests move from EXPECT_THROW to EXPECT_FALSE for each bad trim (0, -1, NaN, infinity) and each bad step (NaN, negative infinity, 1e300). They still assert that GetTrim and NowUtc are unchanged afterwards. The zero-rate regression test gets a new name that says the input is ignored. It checks that TotalSamples stays 0 after AddBuffer, and that StampTick with rate 0 equals the clock's CounterToUtc(StartCounter).